The driver tests run each driver under a virtual X display by going through the xvfb-run wrapper. That wrapper is not shipped everywhere Xvfb is, so on some systems the tests are skipped even though an X server is installed. Its automatic display-number choice may also be unreliable when several tests run at once. The tests should run wherever the Xvfb server itself is available, skip only when Xvfb is missing, and keep the screen size and driver arguments they pass today.

Today `runDriverUnderXvfb` looks up xvfb-run on the PATH and starts it with `-a` (pick a free display), `-s "-screen 0 <screen>"`, then the driver, the key and the setup's extra arguments. `runDriverCleanly` skips the test when `haveXvfbRun` finds no xvfb-run. So the test depends on a distribution's helper script, not on Xvfb itself. That script is probably packaged separately or left out on some systems. Its `-a` display search is probably fragile when test processes start in parallel, which matters because each run may wait up to 240000 ms before being killed.

I'll launch through a small launcher of our own whose path the build provides as `XVFB_EXEC`, rather than looking another wrapper up at run time. I'll keep the same `-s` server-argument form so the call site barely changes. I'll drop `-a` because the launcher should choose a free display itself. I still need to check how it does that. The availability check should now look for the `Xvfb` binary, renamed to `haveXvfb`, and the skip message and comments should mention Xvfb rather than xvfb-run.

Outside this header, the build has to produce the launcher and define `XVFB_EXEC` for the test targets, otherwise this will not compile. I also need to confirm the launcher passes the driver's exit status through, because the clean-run check still requires exit status 0 and a final "exit 0" line. A test should show three things. The run starts and finishes with an installed Xvfb even when xvfb-run is absent. It is skipped, not failed, when Xvfb is missing. Two driver runs started together each get their own display.